The delete window tests are wrong in two places. For an ACE archive with one entry selected and five chapters, the expected state of the chapters controls does not match the window, where that whole group is off. The test that selects two entries, deletes and answers Yes can hang instead of showing the remaining list. Both should pass reliably.

The scripted user is a repeating timer started with user.start(30). On each tick it looks at the active modal. If that is a message box it clicks Yes. If it is the delete window it checks selectedfiles and clicks deleteButton straight away. That click opens the confirmation question, which runs its own event loop. The loop is then running inside the timer's own slot. Qt probably does not fire a timer again while its handler is still running, so nothing ever answers Yes and the test hangs. The fix is to queue the click with a zero-delay singleShot aimed at deleteButton. The tick then returns first, and a later tick can find the box and answer it. The detection also moves from qobject_cast to dynamic_cast. I think Tdeletefiles may not carry its own meta-object, and in that case qobject_cast cannot tell it apart from its base dialog.

In the control-state table, the akAce row with one entry selected and five chapters has a true where the window keeps the whole group off. The expectation has to become false. I will add a comment saying why, so the row does not read like a mistake. What the test must pin down: both windows get their titles and texts recorded, the delete goes ahead, and the list shows the entries that were not selected.